EAN-8 and UPC-A encode the same way: a run of data digits plus a 3-1 weighted check digit, set A on the left half, set C on the right, and normal and centre guards. Each symbology probably carries its own copy of that logic today. I want a single shared implementation in the EAN/UPC base, so fixes land in one place and both symbologies keep producing the same bars and text as now.

The shared base, CBarcodeSymEanUpc, only overrides DrawText for now. I plan three protected helpers there, each parameterised by digit count. The first copies the leading data digits of m_Data into m_DataBytes and appends the check digit from CheckDigit3131. The second builds m_DisplayText the same way but adds the check digit only when m_ShowCheckDigit is set. The third calls Prepare(), writes EanNormalGuard, then encodes 2 × halfDigits digits with EncodeEanDigit. Colour starts false, and after the digit that completes the left half it writes EanCentreGuard and flips colour to true. It closes with another EanNormalGuard. A count parameter fits both symbologies without a virtual hook or a table.

The EAN-8 and UPC-A classes then need to call these with their own counts and drop their local copies. That still needs a look. The encoder indexes m_DataBytes up to 2 × halfDigits, so twice the half count must equal the data digits plus the check digit. I also need to confirm that Prepare or earlier validation rejects input that is too short before CheckDigit3131 reads count characters. Tests should pin down the exact pattern and display text for known EAN-8 and UPC-A values, with the check digit both shown and hidden.